Session cookie values and session ids still reach the log. Some lines print them directly, and the marker-based redaction cuts a value short at its first "+" or "/". Once such a value is known, no log line should show it anywhere, on any thread or log.

Today only certain paths hide session data. The command-line parser writes "xxxx" in place of the server-tokens value, and the redaction helper masks text after markers such as "QXID=", but only up to the first character that ends a value. Cookies from Set-Cookie responses go into the jar unmasked. Any other line that formats one of these values prints it in full. Patching each call site is fragile, so I want a registry in the log module, applied to the formatted message inside QXLogWrite, plus an entry point for the redaction helper.

The header declares three calls: register a value (negative length means up to the NUL), clear the registry, and mask a text into a malloc'd copy, returning 0 when nothing matches. Values shorter than QXLOG_MIN_SECRET bytes are skipped so that short strings do not garble every line. The registry holds at most 256 values and is shared by all logs and threads. The cmdline, cookie jar and redaction code must register values as they learn them.

Tests should check:
- a registered value masked inside surrounding text;
- a short value left intact;
- a value that contains another masked whole;
- 0 returned when nothing matches;
- nothing masked after a clear.